The cash, customers and catalog screens each declare and implement their own copy of the guarded htmx endpoint helper, the session reader and the request parameter readers. The catalog screens also carry their own offline-store check, and cash and catalog each have an optional-text helper that customers only declares here. These copies are already drifting apart. One shared definition is wanted so the guards and parameter rules cannot diverge between screens.

Today the cash header declares `ScreenHandler`, `endpoint`, `sessionOf`, `param`, `intParam` and `optional`, and the cash source implements them. The customers and catalog headers carry the same declarations, with catalog adding `offlineStore`. The bodies I can read in cash and catalog are the same: `endpoint` redirects to "/login" without a signed-in user and to "/select-workspace" without a branch. If the named guard route answers `ToStart`, it redirects to "/". `param` falls back to the query string for non-safe methods, and `intParam` rejects partial parses and values outside ±1000000. Customers should hold the same copies in its source, which I still need to check. The comments already disagree: cash says GET versus form field, while catalog mentions the query fallback.

I'll move them into a shell-level screen endpoint header and source. Each feature namespace will pull them back in with using-declarations, so call sites keep their unqualified names and need no edits. A single free-function module fits better than a base class here, because the handlers are plain lambdas. Catalog also needs `offlineStore`. Cash's `money` and catalog's `retarget` stay local. I must delete the customers definitions too, or they will clash with the shell ones. Tests should pin down the three redirects, the query fallback on POST, and the `intParam` fallback for "12x", empty input and out-of-range values.